The socket-level SMTP client tests repeat the engine's full mail dialogue. One test walks through the whole exchange (greeting, EHLO, MAIL, RCPT, DATA with dot-stuffing, QUIT, close) and checks every command and logged reply. The file's own header says these tests should cover only what the socket adds to that dialogue. The duplicate makes the suite longer and more brittle when the engine's wording changes. The suite should drop this repetition but keep the one thing worth testing at this level: that a multi-line reply arriving in pieces still counts as one reply.

At the moment WholeMailOnTheWire drives SmtpHarness through a complete send. It feeds a three-line greeting one byte at a time with receiveBytewise and checks that exactly one EHLO goes out. It then checks the concatenated MAIL FROM, RCPT TO, DATA, the dot-stuffed body and QUIT, and finally the exact "reply N" log lines and a State() of 0. Most of that is dialogue logic. The header comment points to the engine test for the dialogue, and that test probably already pins command order and dot-stuffing, though it still needs a look to confirm it does before I drop this copy.

The only part that is really about the socket is the greeting delivered bytewise, because framing across reads happens at the transport boundary. Rather than keep a whole extra test for it, I fold it into StartTlsOnTheTransportThenEhloAgain. That test already needs a greeting before its first EHLO, so I replace its single "220 hi" receive with a two-line "220-…/220 ready" greeting fed through receiveBytewise. Its existing takeSentLines expectation of exactly "EHLO client.example" then "STARTTLS" becomes the proof that the pieced greeting produced one EHLO and not several. One edge case still holds: the continuation line uses "220-", so the client must not treat the first complete line as the end of the reply. A short comment in the test states that intent. I also reword the header to say "replies in pieces" in place of "bytes on the wire", since full wire content is no longer a subject of this file.

Nothing else in the file needs to change. The rest of the StartTLS test, with its transport-level TLS and second EHLO, stays as it is. The test should pin down that a greeting split byte by byte, spanning continuation lines, yields exactly one EHLO before STARTTLS. If the engine test turns out not to cover dot-stuffing or the full command sequence, that coverage belongs there, not back here.